The backward pass for interpolation in this binding layer carries its own copy of the whole resampling logic: it checks shapes and scale factors, builds per-axis taps and runs the per-axis adjoints by itself. That duplicates what the core functional interpolation backward should own, so the two can drift apart in validation messages, shape rules and numerics. The binding's gradient should come from the same core implementation that other callers use, with identical validation and results. The binding keeps only the work of unwrapping its tensors and handing back an owned result.

Today `interpolate_backward` unwraps `dy` and `x` with `need`, then does everything itself. It checks that the input has 1 to 3 spatial dims and that there is either one scale factor or one per spatial dim. It requires each scale to be positive and finite and the floored output extent to lie between 1 and 9.0e15. For each axis it builds `ResampleTaps` via `interpolation_taps` and checks that `dy` has the resulting shape. Finally it applies `resample_axis_backward` axis by axis, last axis first. Nothing here is specific to the binding. It is the adjoint of interpolation, and it probably sits beside a similar forward path, so keeping it here means a second copy of rules that the core functional layer should own.

I'll replace the body with a call to `F::interpolate_backward(g, in.shape(), scale_factors, mode, align_corners)`. It takes only x's shape, because the adjoint needs the extents and not the values. I'll keep the `need` calls so null-pointer errors still name the op and argument. I'll also keep the final `owned(r.meta() == g.meta() ? g.clone_raii() : r)` so the result-ownership behaviour stays the same. A `Plain plain;` guard goes before the call, probably to keep the inner functional call from recording autograd or other wrapping, as in sibling bindings.

I still need to check that `F::interpolate_backward` exists with that signature and performs the same checks: the dims range, the scale-factor count, positive and finite scales, the extent bound, and the `dy` shape match. If any check is missing there, it has to move there rather than be lost. Error text may change wording, and tests matching messages need a look. Tests should cover 1D, 2D and 3D inputs, a single broadcast scale, align_corners on and off, a wrong `dy` shape, and non-positive or non-finite scales. They should also check that the gradients agree numerically with a finite-difference or dot-product adjoint test against the forward.